The FAT32 plugin still answers "not done" to the engine for three operations: the quick scan for lost folders, the recoverability estimate for a deleted file, and the cluster-chain lookup by path. Users therefore cannot find folder trees removed with something like mdeltree, or judge whether a deleted file is worth recovering. These three should do real work. Signature carving can stay unimplemented for now.

This file holds the exports that are not implemented yet. QuickScan, CheckCrossLinks and GetClusterChain each return kv::kNotDone, as do SectorScan and PhysicalSectorScan. Each has a static_assert that pins its signature to the matching kv::plugin typedef. The first three are now getting real exported definitions elsewhere, with QuickScan going through the filesystem's QuickScan and the recoverability estimate through a new EstimateRecoverability override on CFAT32FileSystem. Keeping the stubs would leave two definitions of the same exported symbol, so the stubs and their static_asserts have to come out of this file. SectorScan and PhysicalSectorScan stay, along with their asserts. I still need to check that the real definitions carry the same signature checks against kv::plugin, so the typedefs stay enforced.

The module test that binds QuickScan by name has to change. Called with a null callback, the export now returns kInvalidParameter instead of kNotDone. That test should pin down that the bound symbol is the real implementation, and that a missing callback is rejected rather than reported as unimplemented. Scanning behaviour is covered separately on mtools-built images: a deleted tree is found with its long folder names and its files, and scans behave correctly on stop, pause, and unreadable or vanishing media.